When the record list's print preview closes, the tool toolbars of the document window should be deactivated. The message never reaches the document window, because the view is nested inside an inner frame, not placed directly in it. The tools stay active after previewing.

Today PreviewRecordList sends WM_DEACTIVATE_TOOLS to view->parentWidget(). That assumes the view is a direct child of the CChildFrame. In the program, though, the view lives inside the frame's inner main window and tab window. Its immediate parent is therefore some intermediate widget that ignores the message. The same wrong assumption shows up in the station drop and station info paths. Record editing already gets this right: its TellTools walks up parentWidget() until qobject_cast finds a CChildFrame.

Rather than copy that loop into every caller, I'll make the lookup a static on CChildFrame, Enclosing, plus a SendToEnclosing helper that does nothing when there is no frame. Then I'll call it here and at the other sites. A view with no enclosing frame simply sends nothing, which is safer than messaging an arbitrary parent. The preview test should nest the view in a document window's inner frame. It should count the deactivate events that arrive at the frame itself.